Account passwords are stored as a single fast SHA-256 of salt and password. We want a deliberately slow, configurable-cost password hash instead. Existing accounts must still log in and be moved to the new form then, without stalling other requests.

Today `Accounts` holds only `Storage`. `Create` makes a 16-character hex salt and stores `Sha256Hex` of salt, colon and password. `Login` compares that digest while holding the database lock. I want `Accounts` to take a `PasswordHasher` by reference rather than build its own. The cost comes from `options.password_cost`, libsodium is initialised once in `Run`, and tests can pass a cheap cost. Because hashing is slow on purpose, `Create` hashes before locking. `Login` reads the row, drops the lock, verifies, and relocks only to write the session and any new hash.

Old rows keep their salt column so `Verify` can still check them. New rows store an empty salt. A `kRightButRehash` result, whether from an old form or another cost, stores a fresh hash. Every `Accounts` construction, including tests, probably needs updating. Tests should check three things: a legacy SHA row logs in and gets rewritten, a wrong password fails, and a cost change causes a rehash.